The motor test panel in MotoGroupView always shows its captions in Chinese. This covers the six group titles (left/right system back and front needle bed tests, left/right yarn guide tests), the per-column captions (密度电机1, 选针器1, 三角, 选针器2, 密度电机2) and the 导纱器 caption. It ignores whatever language the panel is switched to, while other screens are being made translatable. These texts should go through the normal translation mechanism under the view's own context. Then a loaded translation file shows them in the operator's language, and with no translation the Chinese stays unchanged.

Right now MotoGroupView takes its title from a static kTitles table, indexed by the group number clamped to 0..5 with qBound. It takes the bed column captions from kBedCaptions, which holds one entry per TestBlocks::kKinds. Both go through QString::fromUtf8. The yarn-guide branch, used when group is at least TestBlocks::kBedGroups, passes a QStringLiteral. None of these reach the translator, so lupdate never extracts them and tr() never looks them up. That is why the panel stays Chinese regardless of the installed translator.

The literal in the guide branch is simple: it can become tr("导纱器") in place. The two tables are harder, because tr() cannot be called at namespace scope when static data is initialised. It would run before any translator is installed, and it would have no class context. Other files being converted solve this pattern the same way: they mark each table entry with QT_TRANSLATE_NOOP so lupdate records it, and then call tr() on the raw char pointer at use time. I'll give every entry the "MotoGroupView" context explicitly so that it matches the context tr() uses inside this class. If the contexts differed, the lookup would silently miss. The tables keep their const char* type and their sizes, so the qBound index and the kKinds loop do not change.

Since tr() treats its argument as UTF-8 in Qt 5 and later, dropping fromUtf8 costs nothing. An untranslated string falls back to the same Chinese text as before. The title strings contain spaces between characters, and those spaces become part of the source text. Translators will see them, and changing the spacing later would orphan the existing translations. I'm keeping the strings byte-identical so the untranslated display does not change.

Other classes are being converted in the same way, for example RowDisplay's caption tables and dialogbackup's menu rows. Their .ts entries will need regenerating with lupdate, and that still needs checking in the project file. For a test, I'd install a translator with an entry in the MotoGroupView context for one title and one bed caption, build a view for a bed group and for a guide group, and check that the labels show the translated text. A second check should confirm that with no translator the labels still equal the original Chinese strings.